The synthetic subcommand writes however many trains a day are asked for, even when the line's single-line peregons cannot carry that many. The result is a timetable that jams. The generator should write only what the line can take, and it should tell the user on stderr when it writes fewer trains than were asked for.

Right now the synthetic branch in main calls SyntheticLine(stations, trains, seed), sets the number and writes the district, with nothing in between. The only limit on --trains is CLI::Range(0, 400), and that knows nothing about the line. The real limit depends on the generated peregons: a pair of trains holds the longest single-line peregon for a while. So a range check on the option cannot express it. The cap has to come after the line is built. The generator library will do the capping and compute the capacity, and it will offer CapacityNote(line, asked).

In main I only print that note with a "traklin-districtgen: " prefix when it is non-empty, and I widen the --trains help text to say "at most what the line takes". I keep the note on stderr so stdout stays clean. A line made only of double peregons has no limit, so no note should appear for it. A test should check two things: that asking beyond DailyCapacity produces the note while the written line is still built, and that asking at or below capacity prints nothing.